While writing, the commit budget credits the per-CPU lists' free pages only up to the 1% write reserve. By default the kernel sizes those lists from the zones' low watermarks, which huge pages raise, so a writer can be refused for room the kernel really has. The credit should reach as far as those watermarks where they exceed the reserve.

Today roomLasts reads /proc/zoneinfo only when the cheap figures fall short and we are writing. It fills in perCpuListFree, and commitBudget credits that amount up to perCpuListCreditAtMost of MemTotal. On a machine with huge pages on, khugepaged raises the low watermarks. The lists are sized from those watermarks, so they can hold more than that 1% cap, and the budget falls short of what the kernel can actually supply. I'll make the cap the larger of the reserve share and the summed low watermarks, and keep the credit no larger than what the lists hold. An offer still gets nothing from the lists.

zoneinfo can be tens of KiB on a many-CPU machine, so I read it once into a string_view and parse both figures from that one read. I don't read it a second time. lowWatermarkPages should sum each zone's "low" line and nothing else: not "min", not "high", and not "low" inside another word. A value that doesn't parse adds nothing. The sum should saturate rather than wrap, which the fuzzer should check as well. A new BudgetFigures field carries the watermarks. Tests should pin down four things: the credit rising to the watermarks, being capped by perCpuListFree, ignoring the watermarks when not writing, and the parse of real 6.1 zoneinfo.